The adapter's two statement-text caches, one for parameter names and one for rewritten texts, are plain static hashes with their own size limit and no locking. They rely on the data layer only ever being called from the user-interface thread. The driver's other per-text memories already share one policy: bounded, forgotten whole when full, and safe from any thread. These two caches should follow that same policy, so the adapter can be used from any thread. Texts carrying a secret or a role change must still never be kept.

Right now `paramNames` and `adapt` each keep a function-local static `QHash` keyed on the Oracle text. Each checks `size() >= 256` and clears itself before inserting. Neither takes a lock, and the comment in `adapt` admits it relies on the UI thread. Meanwhile the driver already has `TextMemo`, a mutex-guarded set of `QByteArray` texts bounded at `kMost` (512). It is used for the untyped-string and writing-query memories. So there are two hand-rolled policies, one of them unsafe off the UI thread.

Rather than add a mutex to each hash, I turn `TextMemo` into a template over the text type and what is learned, with `Learned` defaulting to `bool`. Its methods become `find`, which returns an optional copy taken under the lock, plus `contains` and `add`. The set-style users keep working through `TextMemo<QByteArray>` with lowercase `contains`/`add`, so those call sites must be renamed. A `thread_local` is not an option, as the comment notes: it would pin the module in memory. Because `find` hands back a copy, `adapt` can move out of it without touching the shared entry.

Conditions stay as they are. `paramNames` stores only when `findSetRole` finds no role, and `adapt` only when `result.secrets` is empty. The bound for these two caches becomes `TextMemo`'s `kMost` (512), not 256. A test should check that a text with a secret or a SET ROLE is recomputed every time, and that a repeated text gives the same answer. It should also call `adapt` and `paramNames` from several threads at once without corruption, and show that filling past the bound forgets everything.